The dialogs are laid out for one particular face and size. Where that face is missing, or a control's text is longer than planned (a status line set at run time, say), the text gets clipped. Every control in the main, text and Options dialogs should show its text whole. The solution text should stay fixed-pitch so its lines line up.

Today the header has create_dialog_controls, which builds controls with the dialog's font, and set_item_text, which sets text. Nothing checks whether the text fits. The shared header already has fit_points, which picks a size from a room callback and stops at SmallestTextPoints. It also has OptionsFontPoints for Options, and I will add the sizes the main and text dialogs were laid out for, MainDialogPoints and TextDialogPoints. I plan to declare a face chooser (the intended face where installed, else the first of a chain that every Windows since 7 has) and a per-process font cache keyed by size and pitch. I will add text_room_at as the measure fit_points needs, fit_control to apply it to one control, and fit_dialog to walk every control. Boxes that scroll keep their size, because clipping doesn't apply to them.

The callers go elsewhere. init_dialog and set_text fit at MainDialogPoints, because set_text changes text at run time. The text dialog fits fixed-pitch at TextDialogPoints. show_options and shell_elide_path fit at OptionsFontPoints. Fitting in shell_elide_path matters because it measures a control in a hidden Options dialog, and that control must hold the font Options shows. Caching fonts keeps repeated refits from leaking GDI objects. A test should pin that text that fits keeps its size, that overlong text shrinks no lower than SmallestTextPoints, and that scrolling boxes stay at the given size.